When the program ends and the user chooses to save the workbook, the crash journal is still left on disk. On the next open it offers to bring back rows that are already in the saved file. A journal whose rows are all in the saved workbook should be deleted at the end. One that holds unsaved rows should still be kept.

Today JournalWriter counts rows and appends a "saved" mark in markSaved. It does not remember how far the saved marks reach. WorkbookConnection::release decides only on rows() == 0, and it does so before the application is released. That release is the point where the built-in application asks whether to save. So even when the user saves at program end, a journal with rows is closed rather than retired. I'll track a savedRows_ count in the writer. In open(), it is rows_ minus the parsed journal's unsavedRows(), so marks from an earlier session count. In markSaved it is raised with std::max, and only when the append succeeds, so a failed write never claims rows as saved. An allSaved() check also needs the in-progress row_ to be empty.

Elsewhere, the spreadsheet emits a new workbookSaved signal when savedUpTo clears dirty_. The connection marks all rows saved when that signal fires. release then has to tear down the application first, and only afterwards choose between retire and close. The test should write a row and end the run, answer Save at release, and expect the journal file gone and the value in the saved file.